Two races in engaging a keyboard lock leave the app in a broken state. If the user unlocks while an engaging session waits to open its lock windows, those overlays or islands can still appear afterwards and cover an unlocked machine for good. Separately, when a cancelled session's keyboard hook start fails late, its error ends whatever newer lock the user has started since. Windows for a session must only appear while it is still locked, and a stale failure must leave a newer session alone.

Right now engage_lock, once the hook is up and the session is engaged, applies the tray change and then calls show_islands or hide_islands plus open_overlays straight away on its own thread. No check ties those calls to the session still being the locked one, so an end_lock that lands in between has already closed windows that we then reopen. The fix is to run the window step as a single closure with run_on_main_thread_sync. Inside it, under state.mutex, it checks that record.generation still matches and phase is locked. Since end_lock bumps the generation before it touches any window, whichever of the two runs second on the loop sees the other's result. The alternative of checking once more on the worker thread still leaves a gap, so the check has to live on the loop.

The failure path has the same kind of gap. start_hook can take up to 3 s with no lock held, and by the time it fails the user may have unlocked and begun again. Before calling end_lock I check under the mutex whether a different generation is active and not idle. If none is, the error is still reported. Tests should hold the loop until phase is locked, end twice, and expect no overlay or island labels in both cover modes. They should also have a held, failing install whose session is replaced, and expect the new one still arming with no error.